The codec sources and tests have drifted from one layout. Some lines run past the column limit, case labels and their bodies share a line in some switches and not in others, and one include sits out of alphabetical order. Running the project's formatter over these files produces a large unrelated diff, and that noise hides the real edits in every later change. I want the affected files, including the PNM reader tests, brought into line with the formatter's output, with no change in behaviour, so a format check stays clean from now on.

The PNM reader test file has several lines longer than the others. These are the `Read` helper's signature, which takes the bytes, a `TImgBitmap`, `TIOParams` and a defaulted `paramsOnly`, plus a few `ASSERT_TRUE(Read(...).ok)` calls and an `EXPECT_EQ` on `params.PnmComments`. Some entries in the `TCase` table for `DecodesEveryVariant` are also long. Most of those entries were hand-wrapped in an ad hoc way: the name, input, pixel format, depth and channel count sit on one line and the expected RGB vector is pushed to the next. Other entries fit on a single line. Nothing here is wrong at runtime. The file simply does not match what the formatter emits.

The cause is that code was written and edited without the formatter being run consistently. In other files the same drift appears in different forms. One is a `#include "support/test_support.h"` placed ahead of `codecs/...` headers. Another is `case N:` labels written on one line with their statements in the BMP reader's `SetSampleLayout` and `CompressionSupported`. There are also trailing comments and table columns that no longer line up. Fixing only the PNM tests would leave the tree half-consistent. So I plan to run the formatter across all the files it touches and accept its output as a whole, not hand-edit one file.

I prefer the formatter's choices over my own wrapping, because anything I wrap by hand will be rewritten the next time someone runs it. For the case table, that means any entry too long for one line gets one field per line: the label, the input string expression, the format, depth, channels, and then the expected vector. That is more vertical, but every field becomes visible and diffable on its own. Short entries such as "P2", "P3" and "P6 maxval 100" stay on one line. The `Read` signature breaks after `params` with `paramsOnly` aligned under the first parameter. The long `ASSERT_TRUE` calls break after the opening parenthesis.

The edge cases to watch are places where formatting could alter meaning or readability in a test. String literals holding PNM bytes, such as the comment test's "#first\r\nP2 #  made by hand  \n2 # w\n..." header, must not be split or have their embedded spaces touched. The formatter does not rewrite literal contents, but I will check those literals anyway. The comment explaining that a comment inside text pixel data reads as a sample of 0 has to stay attached to its entry. The parentheses around the `std::vector<std::string>{...}` braced initializer inside `EXPECT_EQ` must survive, or the macro would see the commas as argument separators. The `0b...` binary literals in the P4 test keep their exact values.

Beyond the PNM tests, the same pass covers the PSD tests, the BMP codec and the PNG tests. In the PSD tests, the include moves into sorted order and the byte vector for the 4 x 1 grey composite is reflowed into aligned columns. Reordering that include is only harmless if `support/test_support.h` does not depend on anything the earlier headers pulled in. I will confirm that with a build. In the BMP reader, the switch bodies move onto their own lines and the `fallback`-style ternary and trailing comment get realigned. The control flow stays the same, including the `default:` paths that return false or abort with "BMP: unsupported bit count".

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. A format check in CI would catch future drift.